The display-fit tests have two copies of the same error measurement. The helper that reports mean and maximum colour difference between a fitted model's predictions and the display's light only accepts a whole model and always uses its full prediction. Because of that, the residual test repeats the whole loop by hand to measure the additive-only prediction. Both measurements should go through one shared routine so they cannot quietly drift apart, and so a later test can measure any prediction path in a single line. The tests should check exactly what they check today.

Today predictionErrors takes a DisplayModel, a correctionbench::Light and a list of codes. For each code it computes deltaE2000 between model.predict(v) and light(v), using light({1,1,1}) as the white reference. It adds up the mean and keeps the largest difference. TheResidualCarriesWhatTheChannelsDoNotAdd also needs the same statistic for normal.predictAdditive, and the helper is tied to predict(). So that test copies the loop inline, with its own white, mean and max bookkeeping. Two copies of the metric can drift apart, for example if one changes the white reference or the averaging and the other does not. Then the test comparing withResidual to additiveOnly would no longer compare like with like.

I'll change the helper so it takes the prediction as a std::function<Xyz(const Rgb3 &)> instead of a model. Callers pass a small lambda that captures the model by reference. One alternative is a boolean or enum that picks predict or predictAdditive. That ties the test helper to the model's API and grows with every new path. Another is a second overloaded helper, but that copies the loop again. Passing a callable keeps one loop and lets the metric know nothing about DisplayModel. The file probably needs <functional> included; I'll check whether it already comes in through another header. The lambdas capture locals that outlive the call, so references are fine.

There are three call sites. The loop in PredictsHeldBackPatchesOfSimulatedDisplaysAndInvertsThem wraps model.predict. The residual test wraps normal.predict for withResidual and normal.predictAdditive for additiveOnly. The numbers should not change: same white, same per-code deltaE2000, same mean divided by codes.size() and running max. So the existing thresholds should keep passing unchanged: mean below 0.1 and max below 0.5, additiveOnly.mean above 0.5, and withResidual.mean below one fifth of additiveOnly.mean. No new assertion is needed. The point is to keep behaviour the same while removing the duplicate.